Best times for a level are ranked by time alone, so a finish that used hints can sit above one solved without help. Any unaided finish should rank ahead of every hinted one, and then by time, so the table rewards solving on your own.

Tables::add currently places a new entry with upper_bound on a comparison of ms only. Because it is upper_bound, a tie goes after the entries already there. The hints count is stored on each Entry and checked in valid, where it must be between 0 and a literal 81, but it plays no part in the order. So a quick hinted solve can push a slower unaided one down or even off the kept list. I'll rank each entry by the pair of (hints > 0, ms) and compare those pairs inside the same upper_bound call. It is a two-tier order, not a count of hints, and equal ranks still go after existing ones. I'll also name the 81 as a header constant so valid and the header agree, and update the comment on add.

A hint count of zero versus one or more is the only split. Two hinted entries with different counts still order by time. Tables saved earlier may hold lists ordered by time alone, and upper_bound assumes the list is sorted by the new rank. The load path probably needs a look to see whether it re-sorts. Tests should pin three things: an unaided slow time beats a hinted fast one, equal rank places after existing entries, and a hinted entry returns -1 when ten unaided entries are already kept.